When a single folder is dropped or chosen as input and it holds only a few files, the input field lists those file names as comma text, so the folder itself disappears from view. The field should always show a lone folder as the folder, together with how many files it contains. The user can then see at a glance what was picked, however few files it holds.

ShowInputs writes the paths into edtInput directly in two cases: when there is exactly one path, or when the comma text fits within kLongestInputText. Only otherwise does it keep the list in FInputs and build FInputsText, and only in that branch is the folder argument used, giving the "%1 (%2個のファイル)" form. SetInputFilesAndFolders passes the folder whenever a single existing directory was given. Its comment says the folder shows "when its files are too many to list", so a small folder, or one holding a single file, falls into the short branch and shows bare file names. The fix is to take the short branch only when folder is empty. A non-empty folder then always reaches the count display, with the first file in the tooltip. I prefer this to testing the folder inside SetInputFilesAndFolders, because ShowInputs already owns the choice of display.

The edge case is a folder with one file. That case used to show the bare path and now shows the folder with a count of 1. Multiple-path and plain-file inputs keep their current behaviour. The comments in both functions need rewording to match. A test should give a folder holding one file and one holding two short-named files, and check that the field shows the folder text with the count. It should also check that plain short file lists still show comma text.